Density sampling on a smoke/fire effect is not read-only today. Each noise evaluation writes the point it used into a shading context held on the effect itself. A colour lookup then reads whatever the last sample left there. Two runs over the same effect therefore overwrite each other's state, and the colour of a sample depends on what was sampled last rather than on the sample itself.

The density side (mask, vortices, modifiers, noise-space transform, noise) should be callable without mutating the effect. Each sample's shading point should be handed back alongside its density instead of being parked on the object.

Right now BrumoBase carries the whole density path as member functions: shapeMask, applyModifiers, applyVortices, toNoiseSpace, noiseField, and the static applyVortex. The stage hooks beforeShape, afterShape, afterNoise and weighRun, and shapeReadsMovedPoint, sit on the effect as virtuals. noiseField also records its point into the effect's shadingContext. The tests confirm this: after a call they check shadingContext.point.x and shadingContext.position.z. sampleColour takes a point argument alongside the gradient pair, and probably leans on that stored context.

The effect is doing two jobs at once. It holds configuration (parameters, lattice, tables, shaders, modifiers, vortices) and it holds per-sample scratch. Because of the scratch, every density evaluation is a write. A caller sampling in parallel, or interleaving density and colour lookups, can read a point that belongs to another sample. The stored context is also hard to reason about in tests, since its value depends on call history.

I want to split the read-only evaluation into its own object that the effect owns. It will be built in the BrumoBase constructor from the effect, its lattice and its parameters, and exposed through field(). Shape mask, modifiers, vortices, noise-space transform and noise move there as const operations. The shading point will come back per sample through an output array: a ShadingPoint carrying the point and whether a shader read it. The stage hooks take the field as their first argument, and sampleDensities becomes a runStages override that receives the field and the shading array.

I could guard shadingContext with a lock or make it thread-local. A lock serialises sampling, and a thread-local hides the same coupling. Passing the result out keeps each sample self-contained. The effect still keeps a lastShadingPoint, initialised to kZeroVector. It is probably for the single-sample colour path, which now gets only the gradient pair, but I still need to look at how it is filled and read.

Behaviour must not move under the refactor. No shader and unknown noise types still read the first table entries. Clamping and NaN handling still index the tables the same way. A gain curve outside the unit range still keeps the bias index in the table. Vortices still apply from last to first. Modifiers still deform in list order from a copy of the point. The density shader still sees a fresh result and the point. With only a colour shader, the fractal sum stays the density source and the colour shader is not evaluated. A caller's ShadingPoint starts as {kZeroVector, false}, and only the field should set it.

Much has to follow beyond this test file. The stage runner gains the field and shading parameters. It reads modifiers and parameters through the field. GCC 12 needs a maybe-uninitialized suppression around the mask call. The default hooks that raised kMissingOperation leave BrumoBase. ProbeEffect's beforeShape takes the field. sampleColour drops its point argument. The fire, rising-smoke, modifier-chain and render-preparation tests route through field().

In this file most call sites simply switch to effect->field(), and applyVortex is called as a static on the field type. The two tests that checked the stored context instead call noiseFieldMany with one point, a value and a ShadingPoint. They assert the returned point carries the coordinates. With a colour shader present, they also assert that read is true and the colour shader ran zero times.